The end-to-end tests that drive the real updater through its windows need more from the driver. They must wait for a window that holds a particular child control, wait for any message box the updater raises, and type into another process's edit field. Without these, the whole update flow and its refusal and cancel paths cannot be exercised the way a user runs them.

Today the driver can wait for a window by process, caption and class through WaitForWindow, find children by text, and read text with WM_GETTEXT, which reaches another process's controls where GetWindowText would not. The new scenarios also need to wait for a message box without knowing its caption in advance. A message box is class "#32770", so I wrap WaitForWindow with an empty caption and that class, and a caller can pass a short timeout to check that no box appears. For windows that share a class, such as dialogs, I poll every 50 ms. On each pass I call WaitForWindow with a zero timeout and accept the result only if FindChildByText also finds the wanted text. Otherwise I give up once the elapsed time reaches the limit.

Setting the text of an edit field runs into the same cross-process issue as reading it, so I use WM_SETTEXT. I send it through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, so a busy updater thread cannot hang the test process. The scenario tests cover these helpers: the refusal message texts, and the cancel path expecting no box within 500 ms.